Several benchmarks each carry their own copy of a thread-CPU-time clock built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, under different names and shapes. They should all share one definition, so the measurement stays consistent and any fix to it lands everywhere at once.

This benchmark defines a local ThreadSeconds() that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also reads /proc/self/status for memory. The XML benchmark has the same function named threadCpuSeconds(). Two USB and imaging benchmarks each wrap the same call in a Clock struct whose now() returns a std::chrono duration. Those copies carry the comment explaining why thread CPU time is used: the machine is shared, and time spent descheduled would swamp the ratios. That reason belongs in one place, next to one implementation.

I am moving both shapes into a shared bench/support/ThreadClock.h in tarvell::bench. It exposes ThreadSeconds and a ThreadClock type with the same now() interface. A using-declaration in each file keeps the call sites unchanged, or nearly so: only the XML file's three threadCpuSeconds calls need renaming.

The build probably needs the bench include path visible to every benchmark target. That still needs a check.

A test, or simply running each benchmark, should confirm that readings keep increasing and that the ratios match their earlier scale.